When a copy is put in place in the game folder, the rename replaces whatever sits at the destination, even a file that was not there when the folder was read. If another program, such as the game or a user tool, creates that file in the meantime, its content is silently overwritten. A new file should only be written where no file has appeared since. If one has, the copy should fail with EEXIST and the other program's file should be left intact.

Today PosixFileSystem::renameTemporaryAt always replaces the destination. For a named temporary it calls plain renameat, which overwrites. For an unnamed one (/proc/self/fd/N) it tries linkat, and on EEXIST it falls back to giving the file a name of its own and putting that name over the existing one. Neither path can tell "replace the file I checked" apart from "create a name the folder lacked". I will give renameTemporaryAt a replace flag. When replace is false, the unnamed case returns linkat's EEXIST as is instead of falling back. The named case uses renameat2 with RENAME_NOREPLACE. Some file systems, including some in user space, do not support that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For those I check with fstatat, using AT_SYMLINK_NOFOLLOW so a dangling link also counts, and then do a plain renameat. That check has a small race, but it is the best available there and still catches the common case. Other errors from renameat2 pass through.

The interface comment, the fault-injecting test file system and the Windows side (MoveFileExW without MOVEFILE_REPLACE_EXISTING, and renameOpen) all take the same flag. The caller, probably putInPlace, passes false for files that were not there when the folder was read. errorName needs to know EEXIST. Tests should create the target just before the rename and check two things: the commit reports exactly one EEXIST failure, and the other program's content survives while other copies in the same session still land.